The menu-search test source does not follow the project's formatting rules, and neither do the other test files. Some statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments use one space before the comment marker instead of two. The result is that running the formatter produces unrelated churn, and any format check flags these files. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. Later edits should then show only real changes.

The menu-search tests are currently hand-wrapped. A few lines run too long for the column limit. One is the EXPECT_EQ that compares the first results of "table trunk port" and "port trunk table". Another is the single-line for loop that builds a query from each path caption in EveryReachableItemIsFoundByItsOwnCaption. Other lines are wrapped at the wrong place. The Has check on "forwarding unicast information" and the std::find_if lambda are broken between arguments, where the formatter would prefer to break after the assignment or call and keep the arguments together. The last member comment in the Case struct also has one space before the marker.

Nothing here is a logic problem. The code just drifted from the style that the project's formatter, probably clang-format, applies. The right fix is to run the formatter over the test sources rather than patch lines by hand, so the output matches what the tool will produce next time. That means the neighbouring test files change too. They get short if bodies joined onto one line, aligned trailing comments in the malformed-line table, and one-per-line initializers where a braced list overflows. I leave the configuration alone and accept its output. Tuning it per file would reintroduce drift.

I need to make sure only whitespace and line breaks move. String literals, query text, expected menu paths and comment wording must stay byte-identical. Loop bodies must keep their scope. The for loop that gains a line break still has a single-statement body, so its meaning is unchanged. I also want to check that the formatter does not split any string literal, because that would change what the search is given.

No new test is needed. The existing suite should build and pass exactly as before, since no assertion changes. The one thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.